The archive drop-down's handling of 8-bit file names lives as private helpers inside the main form's source, so no other code can read or add items in the same way. Put it beside the other archive-name code so every place that uses the drop-down shares one behaviour.

Right now the main form file holds two anonymous helpers, itemName and addItemName. They store an archive's raw 8-bit name as a QByteArray in the combo item's data and show ArchiveDisplayName's text as the item label. That convention belongs with ArchiveDisplayName, CompareArchiveNames and AddArchiveName in ArchiveList. Leaving it private to the form means any other user of the list would have to copy it. I'm moving both into the vorlr namespace as ArchiveItemName and AddArchiveItem. They take QComboBox by reference, since a null box makes no sense here. The header only needs a forward declaration of QComboBox; the source includes the full header.

The byte copies keep explicit sizes both ways, so embedded NULs and non-UTF-8 bytes survive a round trip. The form's calls, such as the one that fills cbFiles from ReadArchiveList in FormCreate, need switching to the new names. Its other call sites still need a look. A test should add names with Windows-1252 bytes and a NUL, then check that the name read back is byte-identical and that the label matches ArchiveDisplayName.